A TTimer read from a form file starts up before its stored properties are applied. The constructor sets it running at once with the default settings. As a result, a timer stored as `Enabled = False` still creates its message-only window at program start, which is wasted work since most stored timers are disabled. A timer should start only once its form has finished loading, and should use the Interval and Enabled values it was read with.

Right now the TTimer constructor always calls UpdateTimer. With the default settings that probably means enabled and a nonzero interval, so it goes ahead and allocates a message-only window through AllocateHWnd and starts the Windows timer. This happens before the streaming system has assigned Enabled or Interval. When it later reads `Enabled = False`, the timer is killed, but the window is left behind. So every disabled timer on a form costs a window at startup. Any timer with a stored Interval also starts once with the wrong period and then restarts.

I will make the constructor skip UpdateTimer when the owner is in csReading. I will also have UpdateTimer return early while the timer itself has csLoading, so that property setters called during reading do not start it. The timer then has to start in Loaded. I still need to check whether TTimer already overrides Loaded to call UpdateTimer, and add that override if it does not. Another option is to create the window lazily but keep starting in the constructor. That still does throwaway work for every read timer. Gating on the streaming states keeps timers created in code behaving exactly as they do today. A null owner counts as not reading.

The test reads a form with one disabled timer and one with Interval 10. It checks that only the ticking timer is Running and that UtilityWindowCount grows by exactly one. It checks that the ticking timer really fires and the stopped one does not. Then it enables the stopped timer at runtime and confirms it gets its own window and ticks. This shows that the window is created lazily on first start.